Three menu entries for the Olvi GIS still do nothing but say the feature is coming soon. They are "Import F&ermate per VurOlvi" under the import menu, and "Esportazione &Fermate" and "Esportazione &Percorsi" under the Olvi menu. Users who exchange stop and route files with Olvi cannot do it from the program today. These three entries should now run the real work: the import of the Olvi stops file, and the export of the stops and routes files.

The command table maps each menu id to a handler. Ids 5208, 5185 and 5186 still point at kSoon, so the import entry and both Olvi exports only announce that they will come later. The exchange layer now has the real work: making FERMATE_OLVI and PERCORSI_OLVI for the company, and reading FERMATE_OLVI back into the stop rows. The menu is the one place left that does not reach it.

I connect the entries the same way as their neighbours. Each gets a small lambda that takes the MainFrame by reference and passes its address to a command. The commands are ImportOlviStops, ExportStopsForOlvi and ExportRoutesForOlvi, declared in app/commands/OlviCommands.h, which I include next to the other command headers. Those commands should own the user side of the work: picking the file, showing refusals such as a missing stop code or a code shared by two stops, and reporting the line count. The table stays a plain mapping. I keep the ids, captions and menu placement exactly as they are, so accelerators and the layout do not move. The separator that follows the import entry, and the "Importazione &Complessiva" entry after it, also stay unchanged.

The byte-for-byte checks of the two files, the refusals and the import are already covered by the new exchange tests. What is left to check is the table itself. Ids 5208, 5185 and 5186 should no longer resolve to kSoon. Whether ImportAll should also run the Olvi stops import still needs a look, and I leave it as it is.